Roman numeral parsing, look-alike digit reading and the digit/dash helpers are duplicated between the contents/index number reader and the folio reader. The copies differ: one accepts only i to lxxx, the other uses a full pattern. The same text can read differently in each place. One shared definition is wanted, with the front-matter limit kept for contents and index reading.

Today this header defines IsAsciiDigit and IsDash inline and declares a RomanValue that takes only the text. Its implementation compares the lowercase text against RomanNumeral for values 1 to 80 and uses LookAlikeDigit with its own wide table of letters. The folio reader has a second RomanValue, regex-based and unbounded, plus its own Cyrillic look-alike map and a short digit look-alike list. The two copies drift apart. I'll move the digit, dash, Roman and look-alike helpers into one shared numerals header, probably named page/numerals.h, and include it here. RomanValue will take an upper bound. LookAlikeDigit will take a mode: Common keeps the broad table for number reading, and Surest keeps the narrow O/o/l/I/| set, along with the Cyrillic О and о, that the folio reader used.

The 80 limit becomes a named constant here, kLargestRomanPage, and goes to every RomanValue call in number reading and in the new RomanWord of the index reader. Folios probably stay unbounded, but that needs a check.

Tests should pin down these cases. Mixed case ("Xii") is rejected. "iiii" is rejected. "lxxx" is accepted while "lxxxi" fails under the bound. A dash-like control character other than tab still counts as a dash. Folio parsing still reads "1O" as 10, and Cyrillic Roman letters such as "хіі" still read as 12.